Damaged-entry restore checks are scattered across one-off tests. The table of damage cases never checks that a `bad.txt` already in the target survives a failed restore, or that no work file is left behind. Every damage case, including damaged compressed data, should check both.

Today `DamagedEntriesAndArchivesAreReportedAndLeaveNoFile` wipes the target before each case. It then checks only whether `bad.txt` exists and whether the count is 1 or 2. The "existing copy is kept" promise is checked only for flipped compressed data, in the separate `DamagedEntryLeavesNoFileThatLooksRestored`, which uses Python and zipfile to find the offset. I want to fold that scenario into the table as a "compressed data" row. Its patch flips a byte at `o + 30 + 7 + 5`: the 30-byte local header, then the 7-byte name "bad.txt", then the same 5 bytes into the data that the old seek used. I can then drop the separate restore test.

For every row, I write a "previous copy" of `bad.txt` first and give it an old mtime (`1000000000`). That way a restorable entry is really expected to replace it. The check becomes: the content is still "previous copy" exactly when the entry was not restored, and the file count is always 2, so no work file is left. One thing is lost: the old test required exactly one problem line, and the table requires only a non-empty set. I am also removing the backup test `FullDiskLeavesTheOldArchiveAndNoWorkFile`. Before I do, I need to confirm that the full-disk case, simulated by limiting file size to 1 << 20 while writing a 3 << 20 file, is still covered elsewhere.